Several rows written to the voucher work table still carry text exactly as it comes from the source records. A long observation, item description, lot or series list, trip number or date text that is wider than its target column can make the insert fail, and the voucher loses that row. Every text value written there should be cut to the width the database defines for its column, so a long value costs some characters, never the row. A trip date or trip number that is Null in the source must still be stored as Null, not as text.

In this file, textRow builds an insert into the header rows and passes texto through quoted, so its length is never checked. In otherConcepts, the Observacion value for Columna2 has its apostrophes removed and is quoted, again at full length. Columna12 and Columna13 take fechavj and NroViaje through gDB().SQLValue with a quote character, which probably yields NULL for a Null and a quoted literal otherwise, also without any width limit. taskRow elsewhere already cuts its texts with columnfit::ajusta against AUX_MV_CPTE, and that is the behaviour I want in every builder.

I will use one place that knows how to cut a value to its column and quote it, fitted, instead of repeating the columnfit::ajusta call with the table name in each builder. Then I will use the text variant of the pair helper, which takes the raw string and does the cutting and quoting itself, instead of quoting inside each lambda. In textRow the column name arrives as a plain string, so I trim it before the width lookup, since a name with stray spaces probably would not match the column. For Columna12 and Columna13 I check isNull on the recordset value first: a Null stays the bare NULL keyword, and anything else goes through CStr and then fitted. I do not want fitted to turn a Null into an empty quoted string. The constant columns such as '0' and '' stay as plain pairs.

The same treatment has to reach supplies, pendingSupplies, taskRow and dispatchNote. In dispatchNote the note is cut to SECCION before the existence test, so the test compares against what was actually stored. A test should feed an Observacion longer than Columna2 and check that the row is still inserted, with the value cut and without apostrophes. It should also check that a Null fechavj or NroViaje lands as NULL, and that a long value given to textRow is cut to its column.